Language packs have three optional sections read by entry name: Player, Television and StreamCheck. Each one is wired into the pack reader by hand, and each has its own accessor on the texts holder. Adding a section means touching several places. The pack checker also cannot tell a translator about entries that are missing, entries that are unknown, or placeholders that were dropped. The optional sections should be declared once and read uniformly, and the checker should report these problems.

Today AppendSections calls ReadNamedSection three times. Each call passes a fixed name constant (kPlayerSectionName, kTelevisionSectionName, kStreamCheckSectionName) and its matching accessor on LanguageTexts. Every new optional section means a new constant, a new member and accessor pair, another line in isEmpty and clear, and another read call. Nothing lists the sections in one place, so the checker has nothing to iterate.

I want each section described once, with its element name and its English entries, and collected in a single list, kOptionalSections. LanguageTexts then keeps the named texts in a map keyed by section name and hands them out through named(section). The const overload returns an empty set when the pack has no such section, so that section shows in English. The reader just loops over the list. Entries with names the program does not know are still stored, because the checker needs to see them to report them. I update the comment on ReadNamedSection to say so. The old per-section TextIn helpers go away, so their callers probably need a look. A checker test should confirm that each section is found by its old element name, for example "Television". It should also catch a missing section, missing entries, unknown entries, and placeholders that are dropped or added.